Loading the text tables at startup can hang or crash the program. If something other than a regular file, such as a named pipe, sits where a table file is expected, opening it stalls the start. A table file nested deeply enough makes the document parser run out of stack. Startup should skip a table like that, not stall or crash. Well-formed tables, which nest only a couple of levels, must still load as they do now.

Right now `MapLoader::loadXML` opens the path with a plain `QFile::open` and passes the open device to `QDomDocument::setContent`. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read. The DOM tree is built recursively, so the nesting depth of the file decides how deep the stack goes. I'll open through `LmExifFile::openRegular`, which I take to refuse anything that isn't a regular file; it is probably already used for picture files, but I still need to confirm its signature and how it behaves on special files. Then I read the whole content into memory and close the file. Before building the tree, a cheap non-recursive pass with `QXmlStreamReader` counts element depth and refuses anything deeper than 64. A real table nests two levels, so that bound leaves plenty of room. I'd rather pre-scan than rewrite the loader on the stream reader, because the existing `elementsByTagName` logic stays untouched.

If the pre-scan hits malformed input, it returns true and lets `setContent` reject the file the way it already does. A refused file gets a debug line naming the path and is skipped, the same as an unreadable one. Tests should cover three cases: a FIFO at the table path returns promptly, a deeply nested file is skipped without crashing, and a normal table still loads its strings.